The command-line renamer ignores several naming options that the app now offers: the encoding used to read names that are not UTF-8, Unicode NFC normalisation, zero-padding of track numbers, capitalisation of artist, album and track names, and FAT/exFAT/NTFS-safe names with their replacement text. A batch run should honour these from the saved settings file. Each one should also be settable from the command line, so that scripted runs give the same names as the app.

CliSettingsOf builds the CLI settings from the SettingsModel. Today it copies only the extension lines, the underscore and lowercase-extension flags, and the two schemes. ApplyOptions then lets the command-line options override those. The new settings keys exist and the GUI binds them, but the CLI never reads them. So I read the legacy encoding into cli.scan through LegacyEncodingAt, and fill the NameOptions for NFC and capitalisation. Capitalisation is a choice index that I cast straight to the enum. The settings table bounds it by kCapitalisationCount, so the cast should be in range. PadTrack is a flag with a separate digit choice whose index counts from the minimum, so the digit count is kPadTrackMinDigits plus the index, and only when the flag is on. Otherwise padTrackDigits keeps its default, probably 0. The safe replacement goes through SafeReplacementOf, because a hand-edited file could hold a replacement that contains the very characters it is meant to replace.

For the overrides, the new command-line options only switch things on or set values; they never switch a stored option off. A replacement given alone implies safe names, since asking for a replacement means the user wants safe names. I still need to check that the option parser validates its own replacement and digit values, because ApplyOptions copies them as they are. Tests should pin down that padding is off when the flag is clear, that each digit index maps to the right count, and that a replacement on the command line turns on safe names.